The script machine's own message boxes (run-time errors, load errors, the "close?" question) can end up hidden behind a full-screen display. Only the owner window is taken from the host, so the display is not switched to GDI around the box the way the main window's own boxes are. These boxes should appear exactly like the host's own: owned by the main window and visible in full-screen mode.

Today the VM's host hooks carry a `boxOwner` callback that returns an HWND. `VmMessageBox` asks it for the owner and calls `DMessageBox` with that handle. The engine fills it with the main window's handle. So the box gets the right owner, but nothing switches the display to GDI around it, and a full-screen display can cover it. The main window's own boxes already enter and leave GDI mode around each box, and the recorder test confirms that.

Passing more state out through the hook, such as a flag for GDI, would spread the display logic into the portable machine. Instead I'll replace the owner hook with one that shows the whole box, `messageBox(text, caption, type)`. The engine then points it at the same routine its main window uses, `EngineMessageBox`. When the hook is null, `VmMessageBox` falls back to `DMessageBox` with no owner, so kvm-run and tests keep working. The header comments need updating, the engine's `Owner` helper goes away, and the engine's hook setup changes. A test should drive all three box kinds (runtime error, load error, unhandled close signal). It should check that each is recorded between a GDI "on" and "off" switch and that the third is the close question.